The generated test assets have nothing for two engine features that stages now use. Areas can carry scattered, non-solid landscape decoration, and the sprites for it do not exist. Backdrops can scroll with the game camera and wrap sideways, but every background is either drawn on a shared sheet or too small to cover the screen, so none of them can wrap correctly.

I need small grass, stone, flower, banner and signpost sprites. I also need two full backdrop textures that can wrap. The first is a sky as wide as the screen. The second is a cave wall twice the screen's height, so that vertical scrolling has room to move.

Right now the props sheet is 256 by 128 and holds only the crate (48 by 40) and the grass-topped ground strip (64 by 32). The backgrounds that come after it, including the sky with its white and pale circles and bg_hills at 512 by 128, are each sized for a static or parallax strip. Stage scripts can now use a landscape component that places decoration, and a backdrop component that draws a sprite scrolling with the camera. The checker insists that a backdrop shows a whole texture of its own and that its SpriteRenderer sets "addressU". A sub-rectangle of a shared atlas cannot repeat under the sampler's wrap mode, so nothing the generator makes today can satisfy that rule.

For the decoration I add five sprites to the props sheet, drawn with Canvas calls in kGreen, kGrey, kPink, kYellow, kBrown, kRed and kWhite, with the kInk outlines the crate uses. The banner is 64 tall and the signpost 48. Together with what is already there, they probably no longer pack into 128 rows, so I raise the sheet to 256 by 256 rather than start a second sheet. The sprites belong with the other stage props, and one atlas per sheet keeps the scripts simple. None of these sprites is solid; that is the scripts' business and not the generator's.

For the backdrops I make two sheets, each with no sprite list and a single draw callback, in Dds, though bg_hills is Tga. The first is bg_sky_wide at 960 by 540, the screen size. The second is bg_cave at 960 by 1080, which gives vertical scroll a full second screen. I could have widened an existing sky sheet instead. But anything sharing a sheet fails the "texture of its own" rule, and the existing sky is not screen-sized.

Both backdrops use a per-row gradient so that vertical position is visible. I keep the channel arithmetic within a byte. In the sky, t runs below 96, so red peaks under 0x60 plus 96. In the cave, t runs below 64 on top of 0x30, 0x28 and 0x48. The sky's clouds are deliberately uneven in size and spacing, so that any row through them differs along its length. That lets a test that samples a row tell one horizontal scroll offset from another, which a symmetric pattern would hide. Every cloud circle stays inside 0 to 960 horizontally: the first reaches down to 70 and the last up to 915. The sky's wrap seam is therefore only the gradient, which matches itself. The cave's 40 rocks are placed by modular strides, and some will cross the left or right edge. I should look at whether that seam matters for what the tests sample.

Outside the generator, the component factory registers LandscapeFactory, MusicPlayer and BackgroundLayer. The checker gains backdrop and landscape rules, and a check for stages whose tree shows a backdrop but has no game camera. There is a slower cave music track, and the fuzzer sets up a sound manager on a null device. The end-to-end test's Meadow object count rises from 10 to 13, because the home base's landscape takes seeded draws first. That count is probably the most fragile expectation.

Tests should pin down several things. The enlarged props sheet packs all seven sprites without overflow. The two backdrop textures come out at exactly 960 by 540 and 960 by 1080. A backdrop scrolled by some offset shows a correspondingly shifted sky row. The checker's broken cases for a backdrop missing its scroll, sprite, atlas or wrap mode each report their message.